The large-file test for 2 GiB and 3 GiB files keeps its sparse card image in the on-disk temporary folder. Reading through gigabytes of holes there is slow, which drags out the test. Only the restored files currently live in memory. The sparse image should also sit in memory where it is available, so the test runs quickly and costs no disk writes.

Today `TwoAndThreeGibibytesAreFoundAndRestored` builds its `SparseCard` straight under `dir`, the on-disk temp folder. It creates a `MemoryFolder` only later, just before the restore loop, and uses it only as the target for restored files. The image is sparse, so it is mostly holes. Scanning and restoring multi-gibibyte files means reading a lot of that empty space. On a disk-backed filesystem those hole reads are probably much slower than on /dev/shm, where holes come back as zero pages cheaply.

The simplest fix is to create the `MemoryFolder` at the start of the test and place big.img under `memory.Path()`. The restore loop keeps using the same folder, so the later declaration goes away. `MemoryFolder` already falls back to a folder under `dir` when there is no /dev/shm, so machines without it behave as before. I need to rewrite the class comment so it states both reasons: fast hole reads and no disk writes. The test itself needs no new assertions. The point is that it keeps passing unchanged with the image in memory, and that the restored outputs still go under the same folder one at a time. That keeps the peak near 3 GiB of real data plus the sparse image. I should probably check that the memory folder's teardown removes big.img as well.